The sources do not follow one consistent layout. Includes are not sorted. Short switch cases are spread over several lines in some files, and long stream and call expressions break at arbitrary points. Across files, the same constructs look different. This makes diffs noisy and reviews slower. The code should come out of the project's formatter with a single uniform style, and nothing it does should change.

In this file the project includes are out of order: "platform/services.h" sits before "common/text_rules.h". The switch in clipboard_failure_reason gives each case its own multi-line body, even though every case is a single return or break. The qCWarning in clipboard_text continues its message with a hanging alignment under the stream operator. These are the forms the formatter would rewrite in the other files too: mycode, the signature panel, the header's clipboard_text declaration, and the tests. So I am applying the formatter to all of them together rather than editing by hand. That way the next run is a no-op and will not reshuffle things again.

The settings I rely on are alphabetical include sorting within blocks, short case labels allowed on a single line, and the longer column limit that lets the header declaration fit on one line. Nothing here should change behaviour. The messages "paste read nothing after" and the two reason strings stay exactly as they are, and so does the Busy retry bound against maxBusyRetries. I have to check that reordering includes does not break any header that quietly depended on earlier includes. The existing tests should pass unchanged, and a formatter check in CI would keep the layout from drifting.